The arc editor reads its boxes (hours, minutes, length, flow, capacity) and stores them in single-precision fields, but nothing checks that a typed number fits. A huge number, or a length whose travel time at the link type's speed is huge, is stored anyway or turned into something wrong, with no warning. Creating or duplicating an arc, changing a value, editing the duration, and the automatic hours/minutes fill from the length should all refuse such numbers. The refusal should name the box at fault, and nothing should be stored. A box that is simply not a number should still fail as it does now.

Today `litBoites` accepts the hours and minutes if `NombreSaisi` says they are numbers. It then takes flow, capacity and length from `ValeurBoite`, which quietly gives 0 for anything non-finite. `ajouteArcDesBoites` and the later code cast these values to `float` with no range check, so a typed 1e39 becomes infinity in the arc. The same gap appears in `changeValeur`, in `ModifArcs_Heures_MouseDown`, and in `ModifArcs_Longueur_Change`. That last one computes `floor(longueur * 60 / vitesse)` and writes it into the hours and minutes boxes. With the shared number helpers now returning `Lu` and `std::optional<double>`, this file has to adapt anyway. I'll use the field-aware readers `NombreSaisiPourChamp` and `ValeurBoitePourChamp`: they check `TientDansChamp` for `GenreChamp::Simple` and emit the refusal naming the box themselves.

A plain bool no longer works as the result of `litBoites`. "Not a number" must still reach the caller's `erreur(echec)`. "Refused" has already been reported and must only abort. So I'll return a three-way result. In `ajouteArcDesBoites`, an invalid node keeps behaving as before: the generic failure. Only the not-a-number case triggers that message, and both failure kinds return `Ajout::Echec`.

Each box fitting a single is not enough on its own. A length that fits can still give a travel time that does not fit when the speed is small, because the minutes are `floor(longueur*60/vitesse)`. I'll put that rule in one helper that also hands back the minutes, so `changeValeur` stores exactly the value it checked. With zero speed no time is derived, so the check always passes. The stored duration `h*60+mn` can also overflow when each box fits. I'll blame the hours box if `h*60` alone is too big, and the minutes box otherwise. Creation uses the title "Création d'arc", and the change dialogs use "Modification".

In `changeValeur`, the box being changed may already hold an oversized number. Then there is no sensible default to offer, so I'll refuse it and `rafraichit()`. The answer is read with the field check. The zero-length and travel-time checks go before touching `K.Arcs[k]`, so a refusal leaves the arc untouched and the boxes redrawn. `ModifArcs_Heures_MouseDown` used to fall back to `ValeurBoite` when a box wasn't a clean number. Now it reads both boxes with the field check and aborts with a refresh if either is refused. Its answer is read the same way as the others. `HeureEnMinutes` of a time a single holds gives fewer minutes, so no extra check is needed after it. In `ModifArcs_Longueur_Change`, an unreadable or oversized length, or one whose time wouldn't fit, should just leave the duration boxes alone. Creating the arc will refuse it later, naming the box.

The alternative would be to keep the `float` casts and let each caller clamp or trap errors, the way the code elsewhere used to catch an execution error around a conversion. That hides the mistake from the user. It also spreads checks across each caller instead of refusing once where the box is read.

Tests should pin down the following. Flow 1e39 on "Créer" is refused naming "Débit", with no arc and no generic error. Non-numeric hours still produce the generic failure. Hours that fit but whose `h*60` doesn't are refused naming "Heures". A fitting length at a tiny speed is refused naming "Longueur", and the hours/minutes boxes keep their old values while it is typed. In `changeValeur`, a zero length still gives the zero-length message, an oversized answer leaves the arc unchanged, and a valid length sets `Duree` to the floored minutes.